One assertion in the EmbeddedRun test on failures among a text's statements sits on a single line that is probably too long for the project's formatter. Its neighbours already wrap. It should be formatted to match so a formatting check stays clean, with no change in behaviour.

In AFailureAmongTheStatementsOfOneTextIsItsOutcome, the check for "Statement 1 of 3 failed: " keeps its streamed diagnostic, engine.msgText.toStdString(), on the same line as the EXPECT_TRUE. The check right after it, for "\rStatement 3 of 3 failed: ", already puts the streamed message on its own indented line. The single-line form is probably past the column limit, so the formatter would rewrap it and a format check would flag the file. Other test files probably need the same kind of reflow, and that is worth a look.

I only move the << and its message onto a continuation line, as the neighbouring check does. I do not rewrite the assertion or merge the two checks, because the point is for the formatter's output to be stable. The strings it looks for, the expected counts and engine.runStatements stay untouched, so the test keeps pinning down the same thing. Running it again should confirm that nothing changed apart from the layout.